When F12 saves a screenshot, the player sees no sign of it in the game window. The only trace is a stderr line when the write fails. The window should briefly show, over the game, where the picture was saved or that saving failed. The notice must not appear in the saved image itself.

Today the overlay header offers a single thing: one owned ScreenOverlay, drawn onto a scratch copy of the presented frame. That copy never reaches the game's surfaces or what F12 saves. There is no way to put a transient line of text over the window. So the screenshot path in the platform can only write to stderr. I want a small one-line notice facility next to the overlay: a UTF-8 string drawn in a bar at the bottom, above everything, where an empty string means no notice. I am keeping it separate from SetScreenOverlay. That slot has a single owner, and a screenshot message should not displace the player's overlay.

The platform side sets the notice after saving and presents the change. It arms an SDL timer that wakes the loop once the notice's time is up. The poll step then clears the notice, and the destructor removes the timer. Several edge cases need care. The "a copy in scratch with the overlay drawn" path must also apply when only a notice is visible. F12 must keep saving the frame without the notice. A test should pin down both of those, plus the empty string clearing the bar.